A screen reader reading the download list speaks the Auto column's queued mark as the raw sign, which means nothing to a listener. When a row is queued for automatic download, the cell should be read out as a word in the user's language. Sighted users should still see the compact mark unchanged. Unmarked cells should not gain any spoken text.

Today every cell of the list is a plain QTableWidgetItem made by a small helper. It takes the row's text and is flagged selectable and enabled. Qt falls back to the display text for the accessible text, so the Auto column's mark reaches the screen reader as its literal sign. The fix must keep the visible text as it is and only change what assistive technology hears. I could set Qt::AccessibleTextRole on the Auto cell when the row is inserted. But the mark changes later through set_text, and every place that changes it would then have to remember to update the role too.

Instead I'll subclass QTableWidgetItem and override data(). For AccessibleTextRole, in column col_auto, with non-empty text, it returns the translated texts::auto_queued. In every other case it defers to the base class. The word is worked out on demand, so changing the text is the only step needed. Empty Auto cells keep reading as empty, and other columns are untouched. insert_row then builds these cells in place of the helper, and the row-texts and ui-text headers are needed. Tests should check that a queued row's Auto cell reports the word in each language while its display text stays the mark. Probably the accessibility walk in the window tests should also be extended.